The reader's folder title is worked out separately from the drawer and the mail list, and the copies can disagree. The reader keeps its own table of system labels and its own way of matching a folder by id or slug. The list view decides trash and outgoing by comparing lowercased words, and the drawer has logic of its own. The folder name a message is shown under should match what the drawer and list show for the same folder, including the scheduled and system folders and user folders with display names.

Today `MessageReader::folderTitle` takes the detail's `folderId`. It returns the scheduled label for `@scheduled`. It then runs a local `systemLabel` that lowercases the key and maps inbox, sent, drafts, trash, spam/junk and archive. If that fails, it walks the loaded `foldersProvider` list, matching on `id()` or slug, and labels the folder through `folderLabelOf`. The final fallback is `navMail`. The same ideas appear in other places. The drawer has its own folder labelling, the list view model lowercases the folder word to decide trash and outgoing, and the mailbox controller has an inline check for a drafts folder under another key. These copies drift apart, and that drift is the underlying problem.

My plan is to add a shared folder-reference module that the mailbox controller and list view model are also moving to, and have the reader call a single `folderTitle(id, folders, l)` there. I could keep the reader's helpers and only fix them, but that leaves the drawer and the reader labelling the same folder two different ways. The reader still reads `foldersProvider` only when it exists, and it does not watch it. I pass in an empty list when that list is absent or not loaded yet, so the shared function has to handle no folders and still reach the same fallback.

A test of the shared function should cover `@scheduled`, case-insensitive system words including junk→spam, and a user folder found by id and by slug. It should check that a display name wins over the raw name unless it is empty. It should also check that an unknown id with an empty folder list yields the Mail label. A system folder matched by slug should keep its localized label. Callers of the old enum spellings (`MailFilter::all` etc.) need updating alongside.